Filling an object store, for example during an import or a benchmark, is slow because every record write commits on its own. I want a way for a process to group many store calls into one transaction: BeginStoreBatch starts it, and EndStoreBatch either commits everything or, with FALSE, drops it all. Both should report failure through the last error. Separately, a handle's read-ahead cache currently trusts its records for a few milliseconds, so it can return data that another process has already replaced. A read should never see a record older than the last change committed before that read began.

Today the store keeps an epoch that this process bumps on its own writes and when the journal poll notices other processes' changes. The record cache checks that epoch and also a short lifetime measured with a monotonic clock. Both checks lag: the poll only notices other processes' changes after some delay, and the lifetime lets a walk keep reading stale records until it expires. SQLite already tracks what I need. `PRAGMA data_version` on a connection changes whenever another connection commits. I will add `Store::VersionOf`, which pairs that value with `Epoch()` into a `StoreVersion`. The pragma does not see this process's own commits, which is why the epoch is still needed. With both, the cache can compare exact versions and the clock goes away. If the pragma cannot be read, I return a value from an atomic counter that starts at the high bit and is bumped on each use. That value matches no earlier version, so the cache misses rather than trusting a stale record.

For batches, the store will hold a write `sqlite::Transaction` in `batch_`. `BeginBatch` acquires the store and returns ERROR_INVALID_PARAMETER if a batch is already open. If the transaction cannot start, it returns the access failure. `EndBatch` without an open batch also returns ERROR_INVALID_PARAMETER. Otherwise it commits if asked, releases the transaction and bumps the epoch. The bump matters most on rollback: records this process wrote and may have cached no longer exist. `Disconnect` must release `batch_` before closing the file, so the transaction never outlives its connection.

I still need to check how each write's own `sqlite::Transaction` behaves inside an open batch, probably as a nested savepoint. Tests should cover these cases:
- Beginning a batch twice fails.
- Ending a batch that was never begun fails.
- A rolled-back batch leaves no records behind, and cached reads do not show them.
- Committed records become visible to another connection.
- A commit by another connection invalidates a cached walk at once.
- Closing the store during a batch works.